Matching votes every hash for every pair of recordings, and on large archives most of that work goes to pairs that can never pass the acceptance test. A cheaper first vote over the rarer hashes is meant to pick only the pairs worth voting in full. It has no tests yet. We need to show three things: it judges each pair from the right votes, it hands on exactly the pairs it picks with histograms identical to a full vote, and its rule accepts a short overlap's clear peak while rejecting chance-level or whole-overlap ones.

The existing test EveryPathGivesTheSameHistograms runs 120 random jobs, with popular-hash limits cycling through 1, 2, 3, 5, 8 and 250. It checks that the counted, sorted, batched and threaded paths all return the same histograms as the plain match, and it tallies the pairs so it can demand more than 300. That loop already computes the full-vote result `first` for each job, so it is the natural place to check the candidate stage against the full vote.

In each job I build a tuning threaded over 2 workers and set its candidate limit to max(1, maxLandmarks − 1). The max keeps the limit-1 jobs from falling to zero. In the other jobs the limit sits one below the job's limit, so hashes at the limit vote in the first round and hashes just above it do not. That boundary is where an off-by-one would hide. The candidateSeen callback records each pair's peak. It also records whether the pair is chosen at fraction 0.0, which leaves only the peak-size and deviation bars, so the random jobs produce candidates. The callback is documented as running one call at a time on the voting threads, so plain std::map and std::set are enough without a lock.

I check the first vote two ways. The number of pairs seen must equal the size of a plain Match built at the candidate limit, and each pair's recorded peak must equal the highest bin count in that pair's histogram from that Match. The first vote keeps only sums, not histograms, so this comparison is what ties its peak to real votes. For the handoff, every pair in the candidate run's output must have exactly the histogram `first` holds for it, and the set of handed pairs must equal the picked set. That catches both dropped and extra pairs. A new `chosen` counter must exceed 30, because the equality checks pass trivially if nothing is ever picked. The test needs `<algorithm>` for std::max and `<map>` for the peaks.

The random jobs cannot exercise the rule's thresholds deliberately, so a second test builds histograms by hand. Both recordings span frames 0 to 18599 with 20,000 rarer landmarks each, judged at the default match fraction from VkClusterSyncParams(VkExtractParams()).getMinPercentMatch() rather than a copied number. In the first row, 12 votes at offset 18000, where only 600 frames overlap, over 300 single-vote bins, must be chosen. In the second row, the same 12 votes at offset 0, where the recordings overlap entirely, must not be chosen, since the share of overlapping landmarks is then far too small. In the third row, two votes at 18590 fall below the minimum peak. In the fourth row, a peak of 12 among 30,000 bins of 4 starting at −18500 must be rejected. I expect that to fail the deviation bar, since the mean is taken over all possible offsets, but the row only asserts the outcome.

The row fields are the offset, the peak, the background bin count and each background bin's count, and they fill a VkOffsetHistogram that goes through candidatePeak with a VkCandidateSides. Each row is wrapped in a SCOPED_TRACE so a failure names its case. The overload that takes the first vote's sums is covered indirectly by the random test, which compares its peaks with the real histograms.